The main window always shows the same fixed caption, whatever document is open and whether it has unsaved edits, so users cannot tell which file they are working on or whether it needs saving. The caption should follow the document's title and its modified state as they change. Also, opening a file that holds no document should leave the current document untouched instead of wiping its contents.

Today `SetModifiedFlag`, `SetTitle` and `SetDefaultTitle` are inline setters that write the members and tell no one. `SetPathName` also writes `m_strTitle` directly. The frame sets one fixed caption at construction, so it has no way to learn of a rename or a new modified state. I could reuse `Changed`, but that signal means "contents changed" and is what `UpdateAllViews` emits. Tying the caption to it would repaint views on every save or rename, and would still miss title changes that do not touch the contents. Instead I add one dedicated signal that covers both the title and the modified flag, and move the two setters out of line so they can emit it. Each setter returns early when the value is unchanged, so repeated calls such as marking an already-modified document stay quiet. `SetDefaultTitle` and `SetPathName` must go through `SetTitle` so no path skips the signal. The frame connects to the signal and also updates its caption once at construction, because anything emitted before the connect is lost.

The `FailedToLoad` comment also changes meaning. The file is read into a barcode of its own, so a failed load no longer needs to reset the document or mark it modified. The branch in `OnOpenDocument` that does both has to go. Tests should pin down four things. Setting the same title or flag emits nothing. A real change emits exactly once. `SetPathName` emits when the file name differs from the current title. A failed open leaves the barcode and the modified flag as they were.